When I set up my own tile server and leave the attribution empty, the map shows the server's host name as the credit, which is what I want. After I close and reopen the map window, that credit is gone and the attribution is blank. A source I choose in the dialog and the same source restored at startup should look identical. Please make the restored own source fall back to the server name the same way. The rules for what each choice means should stay the same wherever they are applied, so they cannot drift apart again.

The source gets built in two places. The frmKarte constructor reads "quelle", "vorlage" and "namensnennung" from karteneinstellungen(), clamps the art to 0..2 and starts from openStreetMap() for art 1 and topPlusOpen() otherwise. For art 2 it overwrites name, vorlage, namensnennung and verweis field by field. waehleQuelle repeats the same pattern, but for art 2 it uses the server part of the template, vorlage.section(u'/', 2, 2), when the attribution is empty. The constructor copies the stored attribution as it is. That difference is the bug. The same choice gives a credit when picked live and an empty one after a restart.

I could copy the fallback into the constructor, but then the two blocks still have to be kept in step by hand. Instead I will put one free function, quelleFuer(art, vorlage, namensnennung), next to karteneinstellungen(). It returns openStreetMap() for 1 and topPlusOpen() for anything other than 2. For 2 it builds a complete Quelle named "eigene" with the fallback credit. Both callers then get the same meaning for the same inputs. Treating every value except 1 and 2 as TopPlusOpen matches what both old ternaries did, so the clamp in the constructor stays the only range check.

The check that a custom template contains {z}, {x} and {y} stays in waehleQuelle, ahead of the call. It reports through m_status and returns before anything is saved, and the constructor has no status to report to. At startup a stored template is still used without that check, as it is today. The environment override from vorlageAusUmgebung() still wins over the settings. I will write it as a whole Quelle too, with name "umgebung" and credit "Kacheln: " plus the host, instead of patching fields.

Building whole aggregates changes one thing. The trailing field of Quelle, after verweis, used to be inherited from the preset the code started from. Now I set it to 0 for "eigene" and "umgebung". Before I settle on that, I need to look at what that field means in Kachelquelle and check that 0 is a sensible value for a foreign server. Otherwise the own and environment sources would quietly behave differently from before. verweis is set empty, as the old clear() calls did.

There are some edge cases. A template with fewer than two slashes makes section(u'/', 2, 2) return an empty string, so the fallback credit is empty. That is the same as today's live behaviour and is now simply consistent. The cache directory is still cacheOrdner plus the source name, so restored own sources keep using their old cache. I still need to check how waehleQuelle stores namensnennung after this point. Saving the raw, possibly empty text is fine, because quelleFuer applies the fallback again on load. The arrow-key handling in Kartenansicht is being folded into one case at the same time. It should move by the same step in the same directions as before.

A test should set "quelle" to 2, a valid "vorlage" and an empty "namensnennung". It should then build frmKarte and expect the host as the attribution. It should check that waehleQuelle with the same inputs gives the same result. It should also check that a template missing {y} leaves the status text set and the stored "quelle" unchanged. It should check that art 0 and 1 still give the two presets.